PdfPage still carries renderTurned, a whole-page drawing path that goes through poppler's Qt binding. Page bitmaps are now drawn band by band by the rasterizer, so the only remaining users of renderTurned are tests that compare against it. Production code is keeping a second drawing route alive only for tests, and that route has its own error and memory handling. Page drawing should have one production path, and the tests should get their reference pixels from poppler directly instead of from PdfPage.

Right now renderTurned normalises the quarter turns into 0–3 and picks the shown size, transposed for odd turns. It maps our counter-clockwise turns to poppler's clockwise Rotation values and works out x and y resolutions from the target pixels. It then renders inside m_source->withPoppler, switching IgnorePaperColor off for the draw and back on afterwards. The result is converted to Format_RGB32, and the method throws std::bad_alloc when poppler falls back to a tiny image. Its callers are the rasterizer test, which uses it as the expected picture, and the VXPageBitmaps test, which uses it as the bitmap. That is probably all of them, but I'll search before deleting.

I'll remove the method, its header declaration, and the <new> include that was only there for bad_alloc. An alternative would be to keep renderTurned as a test-only member, but that leaves production code holding a test oracle. I'll move the reference rendering into PdfFixture as renderedTurned instead. It loads the PDF bytes itself, turns on antialiasing and text antialiasing, uses the same clockwise table and resolution formula, and returns Format_RGB888. It can't use visibleSize, so it uses pageSizeF, transposed for odd turns. I'll need to confirm that this matches the crop box for the rotated and cropped fixture pages. The band-gathering helper, rasterized, moves from the rasterizer test into the fixture so both tests can share it.

The rasterizer test should still check every turn and band heights of 1, 7, 40 and the full height. It should expect the right band count and exact equality with renderedTurned. The VXPageBitmaps test switches to the rasterizer with VXPageBitmaps::bandRows and drops its Format_RGB32 check, because the fixture picture is RGB888.